The status-bar hint that tells a new user what to set up first (no ANAF access data yet) gets cut off with an ellipsis at large display scale factors, because it has only one line. It should be read whole: on one line at scale 1, and wrapping onto a second line when one line cannot hold it.

Right now BuildFrame creates sbHint as an ElidedLabel that stays hidden until it has text, and adds it to the status bar with stretch 1. The label is held at a single line. That is fine at scale 1, but at a large scale factor the start hint ("Lipsesc datele de acces la ANAF…") no longer fits the width it gets and is elided, so the instruction the user needs is lost. ElidedLabel already offers SetMaxLines, so I allow two lines instead of writing a wrapping widget of my own. I keep the elision as a fallback. I build the label through a local typed pointer so I can call SetMaxLines before storing it in sbHint, which is probably declared as a plain QLabel or QWidget. That is the same pattern sbSign uses just above.

Something still needs a check: the status bar has to grow in height to fit the label's heightForWidth. The test should pump events until the hint's height reaches heightForWidth of its width. It should assert before that that the hint is visible and starts with the expected text, and then that it is not elided and lies fully inside the main window's rect.